When a long-running operation in the journal window finishes, the progress dialog's 100 ms polling timer can still fire after the window's progress pointer is cleared. The poll then dereferences a null pointer and can crash. Progress updates should only ever touch a dialog that still exists.

In RunLong, a QTimer parented to progress_ polls every 100 ms. Its lambda captures `this` and reads progress_ each time it fires, to set the dialog's maximum and value from the shared counts. The connection's context object is progress_ itself, so Qt disconnects only once the dialog is destroyed. But EndLong probably clears progress_ before the dialog and its child timer are torn down, for example through deleteLater. That leaves a window in which a queued or pending timeout runs with progress_ null.

The fix is to capture the dialog pointer by value when connecting and use that copy in the lambda. The dialog is the connection's context and the timer's parent, so the captured pointer stays valid for as long as the lambda can run. A null check on progress_ would work too, but it would hide the mix-up between "the current long operation" and "this dialog". The canceled handler still uses `this` and needs a look under the same teardown ordering. A test should finish a long job while a poll is pending, then spin the event loop and confirm nothing crashes.